Every time a prepared statement runs, the client builds its parameter message again from nothing. It asks the server for the input description and rebuilds the layout, even when the same statement is run many times in a loop with values of the same kind. That is wasted work on hot insert and lookup paths.

Runs that repeat the same kinds of values should reuse what the previous run already built. Correctness must hold whatever changes between runs: NULLs, kinds, or text lengths. Each run must store or find exactly its own values.

Today bindParams starts each run from scratch. It calls getInputMetadata on the statement and compares its count with paramOrder_. It takes a builder from that metadata and shapes each slot after the value actually bound, not after the server's declared type. That is why a fraction can go where an integer column is and a text can go into a SMALLINT. After taking the builder, when the statement stores rather than selects, it refuses texts that Windows-1251 cannot hold, using unstorableTextRefusal. All of that is right, but it is repeated on every execution, including the metadata builder and its release.

I want to keep the built message on the Query for as long as the next run's values fit it. A value's contribution to the shape is its kind (null, integer, double, date, time, timestamp, text, blob) plus, for text, its byte length. A later run fits when each slot has the same kind, or its text is no longer than the one the message was built for, or it is NULL, since every parameter of the message can be NULL. Otherwise I rebuild and remember the new shape.

The obvious alternative is to build once from the server's declared types and convert into them. But the current binding deliberately follows the value, and a declared-type message would not know text lengths ahead of time. Keeping the value-driven shape and reusing it only when it demonstrably fits keeps today's behaviour and skips the rebuild in the common case.

The edge cases need care. A NULL after a value fits the existing slot. A value after a NULL does not, because a slot built as Null has no room for data, so that run must rebuild. A longer text forces a rebuild, while a shorter one reuses the slot. A blob column counts as Blob whether or not the value is NULL, so alternating NULL and data there does not churn. The text refusal for storing statements still has to run every time, before anything is bound.

The remembered shape holds IMessageMetadata from one specific statement, along with offsets and null offsets into its message. So releaseStatement must forget it, or a re-prepared statement would write into a stale layout. The header gains the private InputShape declaration and the member that owns it. The shape releases its metadata when it goes away.

The test should run one prepared INSERT into ING several times, with runs chosen to cover each transition: a value then NULL, NULL then a value, a double where an integer went, the text "4" into MY_LEVEL, RECEPT going from short to a 5000-character Cyrillic text and back, and DOP_INFO going from 200 characters to one. It then reads each row by its key and checks every column against that run's own values, so any leak from an earlier run shows. A read statement needs the same check. A lookup by NAME is run over the names from last to first, so each text is longer than the one before, and it must return exactly one row with the right key. The existing Windows-1251 byte test also gains a second close() between setting the parameter and opening, to pin down that closing the query again at that point does not lose the bound value.